The box-function fit form lets users save their entries to a file and load them again later, but nothing checks that loading gives back what was saved. The saved layout, the record-by-record reader and the option-group record have to agree. If they drift apart, users reopen a saved form and find the wrong boxes filled, or a truncated file loads without complaint. We want a saved box-function file to read back into the same boxes and option choice. A file that is one record short should be refused as ending early, naming the file.

The job-records tests already check the form records and the exchange layout, and they check that written bytes match the split through the scratch file. None of them covers a saved box-function file coming back in. The form reads its saved file one record per entry of its savedLayout. So the test I need is a round trip: build FormValues from designTexts with a couple of boxes overridden, lay them out with layoutRecords, join the records with CRLF plus a trailing CRLF as the writer would, and feed the text to readOneRecordEach. Then the boxes and the option record must match what was saved. I give "Text4" a leading space and "Text7" a decimal comma because those are the values most likely to be trimmed or normalised by accident. The read must keep them exactly.

The reverse case matters as much. If a file is missing its last record, silently leaving a box blank or defaulting the option group would hide a damaged file. I drop the last layout record, join the rest with plain LF to cover the other line ending too, and expect a FileFailure of kind EndsEarly whose path is the name I passed, "box.dat". That way the user's message names the file. The test fails outright via QFAIL if no exception comes.

This needs the headers for FileFailure and the saved-file reader in the test, plus the two new slots declared. I take the design from boxFunctionDesign() rather than building a layout by hand, so the test follows whatever the real form lays out. Whether readOneRecordEach and its failure kinds already exist as I use them still needs a look before I rely on them.